zemble-sim only reads the ASCII circuit format and OpenQASM 2.0. It cannot simulate an OpenQASM 3 program. It should accept OpenQASM 3 input through `--from qasm3`, and it should detect the version from an OPENQASM first line. Its help, usage line and error messages should say so.

Right now zemble-sim knows two languages. With --from, the value must be ascii or qasm, and when --from comes with no value the error reads "--from needs ascii or qasm". By default, a document whose first statement is "OPENQASM 2.0;" is read as qasm. The tool pulls in only the OpenQASM 2 reader, so a version 3 program has no path in. I want to include the qasm reader3 header and accept qasm3 as a language. Plain qasm should follow whatever version the OPENQASM line names. qasm3 covers a program that has no such line. zemble-print is gaining qasm3 too, so both tools should report the language set the same way. Whether the shared known_language helper already accepts qasm3 still needs a look.

The tests here depend on the exact wording of the usage line and of the --from error. I'll update them to "--from ascii|qasm|qasm3" and to "--from needs ascii, qasm or qasm3". The Help test checks that the output starts with the new usage line, and the Errors case covers a --from with no value. Later, it would also be good to test simulating an actual OpenQASM 3 program, both with the version line detected and with --from qasm3 on a program that lacks it.